The bulk-I/O helpers look up module-level names like `QVR`, `Env`, `Model`, `QuovraError` and the `_..._check_args` functions on every call. Each lookup turns a C string into an interned Python string again, even though the names never change. That is wasted work on hot paths such as loading a model or adding QP terms. I want these lookups to cost less. They must still happen when the function runs, so that a name replaced in the module after import, for example a patched class or a changed `QVR.MAXINT`, is still picked up.

Today every module-level lookup goes through a small helper, `global(name)`. It calls `rt::intern(name)` to get a Python string from the C literal, then borrows the result of `g_globals.get(...)`. It is used in `check_maxint`, `raise_quovra`, both memoryview entry points (for the `isinstance` checks, the optional argument-check calls and building the returned `Model`), and once during `bulkio_body` setup. Every call interns the string again, which means hashing it and probing the interned-string table, before the globals dictionary is even touched. In `load_model_memoryview` that happens several times per call.

The names are all compile-time literals. So the string object can be built once per call site and reused, while the dictionary lookup stays at call time. A plain function taking `const char *` can't do that: it has no per-literal place to keep the cached object, short of building its own map, which just moves the cost. I'll use a macro, `GLOBAL(lit)`, that expands to `Ref::borrow(g_globals.get(RT_STR(lit)))`. `RT_STR` is probably the runtime's per-site cached string for a literal. I still need to check that it exists in the rt header with those semantics, and that the object it returns lives as long as the process. Because the expansion happens at each call site, every site gets its own cached key.

The other approach the code suggests is to resolve the objects themselves once at module init, the way `g_load_kwnames` and `g_qp_kwnames` are cached. That would be faster still, but it breaks late binding: tests or users that patch `QuovraError`, `Model` or `QVR` in the module would no longer be seen. I'll put a comment above the macro saying the lookup happens when the function runs, so nobody "optimises" it into init-time caching later.

The one deliberate snapshot stays as it is. In `bulkio_body`, the `objsense` default is taken from `QVR.MINIMIZE` once, and the existing comment says later changes don't reach it. Switching that site to the macro only changes how the key string is made, not when the value is read. Behaviour for a missing name should also be unchanged, since `g_globals.get` and `Ref::borrow` are called exactly as before. `check_maxint` still reads `QVR.MAXINT` through `.attr` on each call.

The macro needs a string literal, which every current call site passes. I'll remove the `global` function entirely rather than keep both. Any other caller of `global` in this file or elsewhere would then fail to compile, so I need to search the project for remaining uses and convert them. Since the macro only accepts literals, a caller with a computed name would need a different route, but I expect none.

Tests should cover behaviour, not speed. After import, replacing `QuovraError` in the module should make error paths raise the replacement. Lowering `QVR.MAXINT` should make `check_maxint` reject a value it accepted before. Swapping `_load_model_check_args` or `_add_qp_terms_check_args` should see the new function called when checking is enabled. The `objsense` default should still reflect `MINIMIZE` as it was at import, even if `QVR` is changed afterwards. The ordinary load path should still accept an `Env` and return a `Model`, and the QP path should still accept a `Model`.